The scene loader can't tell ahead of time how much the starfield setup will take from the shared demo arena. It should be able to ask for that worst-case amount before calling the init. That way, a row's room checks can account for it instead of finding out later.

Today vexil_starfield_init_ex works out its node count inline as B + (N - B) / 8, with the "every node but the first of a bucket is full" reasoning sitting in a comment. It then pushes its pools from the arena: the draw-star pool, the bucket nodes, and the bucket-pointer arrays. Nothing outside the function can learn that total without copying the arithmetic. I want a header declaration beside vexil_starfield_init_ex that returns the most it pushes, given the two log2 sizes. The stroke, coverage buffer and world-matrices helpers are getting the same kind of bound, and vexil is gaining frame_arena_frame_max and frame_arena_reserved fields to sum them.

I'm moving the node formula into one static helper so the bound and the init cannot drift apart. The bound sums memarena_push_array_bound for each pool, so alignment and redzone padding are counted too. The helper's n > b guard keeps the fewer-stars-than-buckets case at B nodes. I still need to check that the pointer pools match exactly what init pushes; the bound counts two of them. A test should init a starfield on a fresh arena for several log2 pairs, including n < b. It should then assert that the arena's used bytes never exceed the bound.